On the native Linux build, the Alias path that the setup writes into the system Apache's httpd.conf is the Wine-style form, a drive letter with forward slashes. The system's Apache cannot open that path. The block should name the real Linux installation folder, and the terminal dialog test should expect that.

Today the terminal-dialog test that saves with both servers builds its expected path by taking Windows(install_) and turning backslashes into forward slashes. That pins down a path like "Z:/..." inside the block in httpd.conf. On a native build, though, the Apache it configures is the system's own, reading /usr/lib/apache2 modules. For that Apache a drive-letter path means nothing, so the Alias and Directory entries would point nowhere. The e2e ApacheBlock helper now strips the "Z:" prefix when not under Wine, and the program's writer needs the same native behaviour. So this test should expect the plain Linux folder, install_.string().

I keep the rest of the expected httpd.conf as it is: ServerRoot, the Listen line, and the BEGIN marker. Only the folder changes. The test should pin down that the native folder appears verbatim, with no drive letter and no leftover backslashes. Encoding of non-ASCII folder names is covered by the new e2e case, not here.